The file-commands test that reopens every file the scenarios save keeps its own hard-coded lists of which extensions open from the veteran general-data window and which from the ordinary one. If the program's set of tournament file kinds changes, the test quietly drifts from it. The test should take the program's own knowledge of file kinds instead. It should also reach the program state through the shared test program.

Today openedFrom compares the extension against two literal arrays: ".3ve", ".4ve" and ".eve" map to "frmGenVE", and eight open and consolation kinds map to "frmGen". These duplicate what the program already declares about which extensions belong to which tournament. I want to strip the leading dot and ask tournamentFileExtensions for Veteran, then for Open and Consolation, using std::find on the returned list. That means including the file-kinds header and <algorithm>.

One edge case is that "ind" is a list file, not a tournament file. It probably is not among the tournament extensions, so I keep it as an explicit extra check. An empty extension must not crash substr, so I guard it. Anything not matched still returns nullptr, so game turns and text exports are left out as before. I still need to check that the extension lists from tournamentFileExtensions really match the literals I drop. If they differ, this test's coverage shifts.

Separately, FreshProgram now derives from the shared korvel::testing::Program, so there is no app member any more. The invariant check has to call program.st() instead of program.app.state(). The test should still pin down that every saved file reopens with no damaged-file message and no broken invariant.